The outgoing-items (saídas) screen declares a stock-row type, a stock search function and a batch-supplier lookup under generic names. Other modules probably want these same names, which risks clashes or confusion. Each should get a name that clearly ties it to outgoing items, with behaviour unchanged.

Today the saídas module declares a struct LinhaEstoque and two functions, PesquisarEstoque and FornecedorDoLote. The struct is one row of the items-page stock search. PesquisarEstoque queries batches with stock for a kind and an optional text filter. FornecedorDoLote returns the latest supplier CNPJ for a batch. Nothing in these names marks them as specific to outgoing items. If another module declares the same names in the same namespace, which is probably the reason for this, we get redefinition or ODR trouble, and readers cannot tell which one is meant. Wrapping the code in a new namespace would also work, but renaming with a Saida suffix is smaller and keeps every call site readable.

The rename has to reach every user. In TSaidas that means the linhas_ member, linhaAtual() and the calls in Pesquisar and linhaAlterada. It also covers EntradaItem::linha, LancarItem, ValoresLinha's parameter and the test helpers and cases. ValoresLinha takes the row type as its parameter, so it can keep its name. ColunasEstoque keeps its name too, but I still need to check it against other modules. SQL and field layout stay exactly as they are. The existing tests for search results, row number and factor, and latest supplier should pass unchanged apart from the new names.